The benchmarks and fuzz targets that script file-dialog answers through the quiet test host have to build and run against that host's updated answer format, which appears to hold a list of paths per dialog rather than one string. Otherwise the insert benchmark stops compiling and no longer measures anything.

Today the insert benchmark gives `host.files` a single `std::string` path for each of `Dialog::OpenNES`, `Dialog::OpenSJS` and `Dialog::OpenTBL`, each produced by `WriteFile`. The related changes suggest the map's value type is becoming a container of paths. They also move the header to `shell/QuietHost.h` and replace the FDS fuzzer's separate `fuzz::SilentHost` with `QuietHost`. A plain string no longer assigns to that value type, so I wrap each path in braces to build a one-element list. I could add a converting helper on the host so callers keep passing a bare string. Writing the braces keeps the host's interface honest and matches how the FDS benchmark and the fuzzers handle it.

One edge case worries me. `cmdInsert_Click` runs once per benchmark iteration. If the host consumes entries from the list as it answers, a single path would run out after the first pass, and later iterations would be skipped with "insertion failed". I still need to check whether `QuietHost` reads the answer or pops it. A useful check is that the benchmark completes several iterations with `Outcome::Done`.